Two things in the store no longer fit how the server treats readers. Anonymous likes are recorded per remote address, but the server now treats a client as a bucket of addresses, so one reader can like the same article or comment several times. Articles also need a running total of how much room their comments take in an answer, so that comments can be capped per article. Existing stores have to be brought forward to match, with duplicate likes merged and counts corrected. A fresh store must end up identical to an upgraded one.

Today migrate() only knows two states: an empty store at version 0, which createSchema() builds, and a store already at schemaVersion. createSchema() opens its own Transaction, runs schemaStatements, creates article_search (fts5 with a plain-table fallback), and sets user_version itself. There is no path from an older populated store to a newer schema. Anonymous likers are stored as "a:" plus the raw address. Articles have no column for comment size.

I want a real upgrade step. I keep the original statements as the first schema and add upgradeTo2(). A new store runs createSchema() and then every upgrade, so the two paths cannot drift. migrate() owns one Transaction that covers creation, the upgrades and the PRAGMA user_version write. createSchema() therefore drops its own transaction and version write and simply returns whether the search table came up. If any step fails, nothing is committed and the error says which schema version could not be reached. The existing refusal of stores newer than the code stays as it is.

upgradeTo2() adds comment_bytes with DEFAULT 0 and backfills it. It sums commentCost::of(name, content, signed-in) per article, using the same cost function the store will use when comments are added. I total in a QHash and then write one UPDATE per article, so articles with no comments just keep the 0. For likes, a rekey lambda runs over article_likes/articles and comment_likes/comments. It first reads all "a:" rows into a list, so it never changes the table while iterating over it. For each row it parses the address and maps it to "a:" plus clientKey(address). If the address does not parse, or the bucket equals the old key, it leaves the row alone. Otherwise it does INSERT OR IGNORE for the bucket key. If no row was inserted, two addresses of one bucket have merged. In every rekeyed case the old row is deleted, and on a merge like_count drops by one, clamped with max(..., 0) so a count that was already wrong never goes negative.

Separately, exec() and scalar() build a fresh QSqlQuery and re-prepare on every call. With view counts being flushed in batches and comment totals being updated, the same statements repeat a lot. So I cache prepared queries by SQL text in m_reused. I bind by position rather than with addBindValue, which would pile up values on a reused query. I call finish() after each use so a cached statement does not keep a read open, and I clear the cache in close() before the connection goes away. exec() without values still runs a throwaway query, because schema and PRAGMA text is one-off and often cannot be prepared ahead of time.

Elsewhere, the like handler has to write the bucket key for new likes, and comment posting has to maintain comment_bytes and refuse once the ceiling is hit. Those live in the handlers and ArticleStore. schemaVersion in the header has to become 2, and the m_reused member and the upgradeTo2 declaration must be added there.

Tests should open a version-1 store containing guest and signed-in comments. They should check that comment_bytes equals the summed cost per article. They should include anonymous likes from two addresses in one bucket on the same item, and confirm that one like remains with like_count reduced by one. A liker with an unparsable address should be left untouched. user_version should read the new version, a fresh store and an upgraded store should have the same schema, and a forced failure midway should leave the store at version 1.